When a connected pseudo-terminal device goes away, the tester keeps searching for it and can connect to an unrelated program that the kernel has given the same pty number. This happens whether the user typed the node path or a link (such as one from korvane-sim --link) that is left behind and not made anew. That program then receives bytes. Automatic reconnection should only open a device proven to be the same one. Connecting by hand must still work as before.

Right now PortDeviceName sends a plain name through NamedDevice. Off Windows, NamedDevice adds /dev/ when the name has no leading slash and then follows links with canonicalFilePath. If the target resolves, it returns the target, otherwise the unresolved path. LineKeeper::Candidates calls PortDeviceName on the typed text and adds the result whenever it exists. So after the device goes, a stale link, or the bare node path itself, resolves to the reused pty node and gets handed out as a candidate. Nothing in this file can tell a link that was made anew from one that was left behind, because the link is resolved away before anyone sees it.

I keep the link-following result that opening relies on, so that every name of one device takes the same lock. I also expose the path as typed as PortPathAsTyped, declared in the header. NamedPath only prefixes /dev/. PortDeviceName calls PortPathAsTyped and resolves links on top, outside Windows. That resolution now also covers the path ComPortName gives, which probably does no harm. Splitting the function is cleaner than adding a flag, because callers want either one meaning or the other. Text with a control character still yields nullopt from both. A path that does not resolve still comes back as typed. On the LineKeeper side, the identity logic moves into DeviceIdentity, which probably uses the as-typed path to judge the link. The test should connect by node path and by link, drop the pty, and open new ptys until the number is reused. It should check that none of them receives a byte and that the status stays disconnected, then check that connecting to the node by hand still works.